The function that adds a line chart to a sheet has grown into one long block. It embeds the chart object, turns the diagram into a line chart with markers, clears the default series, adds the new series, colours the wall, sets the x-axis categories, and sets the title and legend, all inline. That makes the chart code hard to read and change, for example to add another chart kind later. I want it split into readable steps, with each step explained by a short comment. Charts must come out exactly as they do today: same object, series, categories, title and legend.

Today addLineChart does everything in one body. It checks that there is at least one series and reads the sheet name. It builds the address of the first series' values. It goes through the sheet's XTableCharts to create the chart object under the description's objectName and fetches the embedded XChartDocument. It applies the LineSymbol template to the first diagram and finds the first coordinate system and its first chart type. It removes any default series there, adds the outline and coloured series, paints the wall, puts the categories on the x axis, and sets the title and legend through the older chart interface. Each stage uses only a few inputs, but because they all sit in one scope, a reader has to keep about a dozen references in mind at once.

This is a readability refactor, and the natural seams are the comment blocks already in the function. Embedding the chart needs only the sheet and the description, and returns the chart2 document. Preparing the line diagram needs the chart and the coordinate system, and returns the emptied series container. Categories need the context, the data provider, the coordinate system, the sheet name and a CellBlock. Title and legend need only the chart and a title string. I'll give these helpers narrow parameters, passing description.categories and description.title rather than the whole description, so that each helper states exactly what it depends on. All of them go into the anonymous namespace, next to makeSeries. The series loop and the wall colouring stay inside addLineChart, because they are the part most specific to this chart. addLineChart then reads as a short sequence of steps.

I also considered splitting only the tail, meaning categories plus title and legend, and leaving the setup inline. But the embedding code is the bulkiest part, and it repeats description.series[0].values four times. Naming that block once as a local CellBlock and moving it into its own helper is where most of the clarity comes from.

One ordering detail needs care. Today the template's changeDiagram runs before the coordinate system is read from the diagram. In the new shape, addLineChart reads the coordinate system first and passes it to the helper, which then calls changeDiagram and uses that system to reach the chart types. I have to confirm that changeDiagram on the LineSymbol template keeps the existing coordinate system and does not replace it. If it does replace it, the series would be added to a stale object. If there is any doubt, the system should be fetched again after the template is applied. The categories helper also depends on the same system, so it matters there too.

Everything else stays in the same order: the empty-series check and its "A chart needs at least one series." error first, the outline series before the coloured ones, the wall, then categories, then title and legend. HasMainTitle still follows whether the title is empty, the title string is set only when it is not empty, and HasLegend is still always true. Nothing outside this file should need to change, because addLineChart keeps its signature.

A test should add a line chart with two series, categories and a title, and then check several things: the chart object exists under the given name, the diagram is a line chart whose one series container holds the expected series and nothing left over from the defaults, the x axis is of CATEGORY type with the given range, the title text matches, and the legend is on. A second case with an empty title should show no main title. A third case with no series should still raise the error.